Whether a request hands libcurl a CA blob should depend only on whether something is actually added to the system's trust. Today "no agent certificates" can be either absent or an empty string, and that distinction still reaches the blob-building code even though both mean the same thing. What is wanted: with no agent certificates and no build CA, a request passes no blob at all, so libcurl keeps its default verification (on Windows, Schannel checks against the system store, not a copied set of roots). When the agent does supply certificates, they must follow the system's part.

At present `core::ca_blob_text` takes the agent's certificates as a `std::optional<std::string>`, and its table test has separate cases for a missing agent list and an empty one, both expecting `std::nullopt`. So the two forms already give the same result, and the optional only adds an extra state for every caller to handle. I plan to make the agent parameter a plain `std::string`, where empty means "nothing added", and to fold the missing-versus-empty choice into one per-request step. That step takes the optional from the agent's side and returns either a blob or nothing. I would rather put this in one place than let each call site turn the optional into a string, because the step that matters — whether libcurl gets a blob at all — is what protects Schannel's system verification, and it needs its own test.

The new helper, `core::request_ca_blob`, returns something null-checkable, so "no blob" is a clear signal to leave libcurl's CA options alone. Edge cases: both `std::nullopt` and `""` must give no blob when `core::extra_ca_pem()` is empty. When the build does embed a CA, they must give a blob that contains it. The existing rules stay the same: the system's part comes first, then the build's CA, then the agent's. The request code that sets the blob on the handle probably needs a look, so that it calls the helper and skips the option when the result is null.

The table test loses its "empty agent list" row, since it now matches the first row, and the remaining rows use `""` instead of `std::nullopt`. A new test covers the helper in whatever build it runs in. It checks that neither form of "nothing" yields a blob unless `extra_ca_pem()` is non-empty, and that when one does, it contains the extra PEM. It also checks that an agent-supplied `root_a` produces a blob that starts with `core::system_part_for_blob()` and ends with `root_a`.